The preparation tool reports input mistakes (bad model-file settings, incomplete chain settings, unreadable pedigree or animal-map tables, stray command-line arguments) with its own private exception type. The shared I/O code and the rest of the project have a common type for user mistakes. Having two kinds of "your input is wrong" error means callers, tests and the fuzz harness must know which one a given check throws. The preparation tool should report user mistakes through the project's common user-error type, with every message text exactly as it is today.

Right now every input check in the settings code throws `PrepError`, which comes from `prep_error.h`. That covers `WholeSetting`, `PathValue`, `SingleValue`, the many branches of `ApplySetting`, `CheckSettingKey`, the "key = value" check in `ReadModelFile` and all the cross-checks in `ValidateSettings`. The pedigree reader, the animal-map and solutions reader used by backmap, the table reading in preparation, and the backmap option table do the same. `main` catches `prep::PrepError`, prints it after "repgibbs-prep: " and returns 2. Anything else derived from `std::exception` goes to a separate branch.

The problem is that the tool keeps its own notion of a user error next to the common one in the io layer. Code built on shared pieces then needs to know which type a given check throws. If an io helper reports a user mistake with the shared type, it probably does not get the exit-code-2 treatment that `main` gives to `PrepError`. I want one type for the whole path from reading input to reporting it.

I could keep `PrepError` and make it derive from the shared type, or turn it into an alias. Either would save touching each throw site. But then the project would still have two names for the same idea, and new code would keep picking the old one. Replacing the throws outright with `UserError` from `io/user_error.h` is mechanical and leaves a single name. Once nothing includes `prep_error.h`, it can go. I'll grep for remaining includes or uses before deleting it. The fuzz target and `main` catch `UserError` without the `prep::` qualifier, so I need to confirm where that type is declared and that the unqualified name resolves in both places.

Every message string must stay byte-for-byte the same. Users and tests match on text such as "seed must be from 1 to 2147483646", "lag must be at least 1 (the program requires it)" and "pedigree_columns needs three columns (animal sire dam)". So only the thrown type changes, never the string built with `where` or `at(...)`. One spot needs extra care. `ReadTable` catches the error from `ReadTextFile` and rethrows it with the `GivenAt` prefix. It has to catch and rethrow the new type, or the prefix is lost. Whether `ReadTextFile` reports a missing file as a `UserError` or as something from `io/file_error.h` still needs a look. If it is the latter, that rewrap never fires for file errors, just as it may not today.

Everything that catches must move in the same step, or errors slip into the generic `std::exception` branch. That means `main` for both the prep and backmap paths, the `catch` in the fuzz target (otherwise the fuzzer reports ordinary bad input as a crash), `ErrorOf` in the settings tests, and the pedigree-header test that expects "dam column 4 is past the last column". There are probably other readers and tests I haven't listed, and a project-wide search for `PrepError` should find them.

The tests should pin down that a bad setting, such as an unknown key, an unclosed quote or burnin not smaller than chain, throws `UserError` with the same message as before. A pedigree with no animals should also throw `UserError`. On the command line, an unexpected backmap argument should still print the "repgibbs-prep: " prefix and return exit status 2.